In a line description, completion on the empty line right after a section heading such as "[curve]", before any feature is written, still offers the general section's keys (like "sfondo uno") instead of the features' keys (like "pendenza"). Once the general section has ended, completion there should offer the features' keys.

Today DescriptionOutline::part_at takes the field before the cursor and returns that field's part. When the cursor sits after the heading that closes the general section, the nearest field still belongs to kLineGeneral, so completion answers with general keys. The outline cannot know the general section has ended, because the parser only reports general_heading and never says where the general part stops. So I'll give ParseListener a features_begin(FieldSite last) hook with an empty default, so other listeners need no change. It passes the general section's last field, which is the heading or the last value of the records that heading started. The outline stores that field in general_end_. I still need to check that the parser raises this hook at the right moment.

In part_at, if the field before the cursor is that exact general field and the cursor lies past it, on a later line or beyond its column plus length, I'll report kLineFeatures. Comparing against the stored site keeps a cursor inside or at the end of the last general field in the general part. The transcript test should pin both sides. A document that ends with "[curve]" and a cursor at the start of the next line gets "pendenza" and not "sfondo uno". The earlier general-position request keeps "sfondo uno" and does not get "pendenza".